When a waybill is reconciled against a CFDI that was registered from its file, its document row gets saved with no claim on it. The row rules treat a stamped document's waybill and UUID as its own, so the save has to happen under that document's claim. If the rules refuse the claim, the user should see the rules' own message rather than a generic save failure.

Today conciliarYGuardar reconstitutes any missing data. It records how many held messages there are and then calls doc.Save() right away. Nothing claims the docDocument row first. The row rules now treat a document with its CFDI as stamped. That covers one registered from its file, not only one stamped here, and it is why the transport view's Timbrado column now asks DocumentStampedSql instead of checking CFDStatusID = 3. So writing the waybill and the UUID for such a document probably has to go through a claim on the row. Without one, the save would either be refused by the triggers or bypass the intent of the rules.

I'll call corvane::ClaimRow on docDocument with doc.DocumentID just before Save. If it throws corvane::RuleError, I return e.Description() as the outcome. I won't wrap it in withDetail, because the rule's own text is already the explanation the user needs. This goes after the `before` count and before Save, so a refusal leaves nothing partly written. I still need to check how the claim is released on the Save failure path. A test should cover a registered-from-file CFDI reconciling cleanly, and a document whose claim is refused returning the rule's description.